Across the plug-in's headers, functions that return an ASErr status can have their return value dropped by a caller without any warning. That covers the plug-in entry point, the startup, shutdown and reload handlers, the per-caller stubs, and the handlers for menus, tools, notifiers, suites, files and dialogs. A lost error code means a failed suite acquire or dialog init goes unnoticed and the plug-in carries on in a bad state. The compiler should flag every place where one of these status results is ignored, so each caller either handles it or deliberately discards it.

Today every handler in this header is declared as a plain function returning ASErr. That includes PluginMain, StartupPlugin, ShutdownPlugin, AboutPlugin, UnloadPlugin, ReloadPlugin, handlePluginCaller and pluginStartup, plus the stubs that just answer success, such as doAction, goTimer and toolOptions. Nothing at the declaration stops a caller from writing a bare call and throwing the status away. ASErr is only an integer, so the compiler has no reason to complain. The same holds in the sibling headers for the menu and tool handlers, acquireSuites and releaseSuites, pluginFolderFilePath, and the dialog init and button procs.

I want a single project-wide attribute macro, VT_NODISCARD, placed in front of each declaration. A raw [[nodiscard]] is the other option the code invites, but a macro lets the build decide how it expands and keeps the spelling the same everywhere. The macro probably lives in Common/ErrorCodes.h, which already holds the error codes. Each header then includes that file directly rather than relying on AllSuites.h to pull it in. PluginMain needs care, because it is extern "C" and already carries __attribute__((visibility("default"))). The new attribute goes after the linkage specifier and before the visibility attribute. I should check that this placement is accepted by every compiler we build with. The stub handlers get the attribute too, even though they always return success. Their callers forward the result through the dispatcher, so marking them keeps the pattern uniform.

The functions that return an int modal result, such as ErrorMessageDialog, goPen and goEnvironment, are not ASErr-returning and stay unmarked. Callbacks whose addresses are handed to the ADM toolkit, like the init and notify procs, are never called directly in a way that discards a value. So the attribute should not change function pointer types, but this needs a quick look under each compiler.

Once the attribute is in, every call site that currently ignores one of these returns will warn. Each one needs either real handling or an explicit (void) cast with a reason, and if warnings are treated as errors the build will demand it. A useful check is a compile-only test: a translation unit that calls, for example, acquireSuites and discards the result should produce the warning. Calling it with the result assigned or cast to void should stay clean.